Naming a device in the setup wizard does not update the rest of the app. After the device takes a new name, either at the name step or through the country step, its tile, its firmware row and its device page's side menu keep the old name. A General Save already updates these. The wizard should do the same, and it should do so even if the user has closed the wizard before the device confirms the name.

Today `changeDeviceName` and `confirmSelectedCountry` both write through `writeGeneralStep` and wait on `watched`. On success they only log and move the wizard forward. Nothing tells the other views that the name changed. The success callback also returns early when `self` is gone or `m_left` is set, so any work placed after that check is lost once the user leaves. The fix is to announce the name through the same device-name channel that a General Save uses, `qova::devicename::post`. That way every view that already listens for it refreshes, and I don't have to reach into the tile, firmware and page views one by one. The post has to come before the `self`/`m_left` check. The serial number it needs is therefore read in the outer lambda, where `self` is still being used as it already is, and passed by value into the success callback.

The country step sends `countryStepDeviceName()` as part of its write. It should announce that name only when it is not the Vasko wizard. I compute that flag up front as well, since the wizard may be gone by the time the reply comes. Probably that flow's country step does not carry a user-chosen name, but that still needs a look. Tests should check three things. A successful name step posts the new name for the right serial, even after the wizard has been left. A successful non-Vasko country step posts its name. A Vasko country step and a failed write post nothing.